Scripts cannot reach most of the host's level and file functions. loadLevel, loadPreviousLevel, saveLevel, saveLevelForReload, saveLuaFile, savePersistentLuaFile, storePersistentData, createDirectory, checkDirectory, checkForLuaFile, onLoadLuaFileFail, loadLuaFileToObject, loadLuaFile and loadBlocksForEditing all need to be callable from Lua.

loadLuaFile also needs to be able to fill the block table, not only host entries. Two further gaps need fixing. Shipped files that hold precompiled Lua can crash the interpreter, so they should be refused and logged. Sound clip count limits should be set after start-up assets are created.

Today this file runs shipped Lua with compile and reads table files with loadLuaFile, both straight from a bundle stream. It also holds the save-file code: loadPersistentFile, savePersistentLuaFile, saveQuietly, hasPurchaseFiles and loadPurchases. None of the script-facing file functions are registered anywhere here, so the level editor and the menu scripts have nothing to call. The header now groups level and save files across several sources, SaveFiles.cpp among them. I want this file to hold the registration rows and the shipped-file loading, and I will move the save code out. The destructor will call savePersistentLuaFile and saveLuaFile directly instead of saveQuietly. I still need to check that those calls cannot throw out of a destructor.

I will add registerLevelFileApi and call it from registerApi next to the other groups. Most rows are plain registerMethod bindings. loadLuaFileToObject is the exception: it needs a string, a table and a string from the stack, so it goes through registerLuaMethod. With an empty key it reads the file into the target table itself. Otherwise it builds a fresh LuaObject, sets "gamelua" on it to the host, and reads the file into it. Then it stores that object's table under the key.

The delicate part of loadLuaFileToObject is lifetime. The LuaObject is held by a lang::Ptr that dies at the end of the call, but its table lives on in the target. The object's table keeps the native address at index 0, so I clear that slot with a raw set before storing it. Otherwise a later method lookup would probably touch freed memory.

For compile, I will read the text through ShippedFile::read and wrap it in a small memory stream whose name is the bundle path. The chunk name then tells a script author which file broke. I also check the first byte of the text against LUA_SIGNATURE[0] and throw "Failed to read {0}: precompiled Lua is not loaded" for binary chunks. An empty text is let through to the compiler. Throwing inside the try means the file is logged and recorded in failedFiles like any other failure. I considered letting the Lua loader detect binary chunks itself, but rejecting them before compilation makes sure a damaged one never runs. loadLuaFile uses the same memory stream.

loadLuaFile gains intoBlocks and viaBlockList, both defaulting to false, so existing callers keep their behaviour. Reading still goes into a separate table first, so a file that fails half way changes nothing. Only then is the table stored in the host, stored as an entry of m_blockTable, or merged via addToBlocksTable. loadBlocksForEditing reads a fixed list of block files from the "scriptPath" directory into m_blockEditorTable. It has no catch, so a missing file surfaces to the calling script as an error. checkForLuaFile works the same way: it opens the bundle stream and returns true. createAssets needs the resource manager, which the constructor now takes, to set clip count limits on the audio output. When there is no output it logs and returns instead of crashing.

Tests should pin down several things. A file starting with the signature byte must land in failedFiles with the precompiled message. Each of the three loadLuaFile destinations should be checked, and a failing file must leave them untouched. loadLuaFileToObject should store the table with index 0 nil, or fill the target directly when the key is empty. After createAssets, the five clip limits should be set, and a missing audio output should only be logged. A missing file passed to checkForLuaFile should raise a Lua error rather than returning.